The Postgres benchmarks do not measure how fast the store can check the management password. The server now throttles wrong passwords, counting them across every counter, so I want to know how many checks one connection can get through per second before that throttle steps in, and how the bcrypt cost setting changes that rate. Please add a benchmark that reports checks per second at a low cost and at a realistic one. The numbers should help us pick the cost and judge the throttle's limits.

PgStore::PasswordMatches now asks the server through keppora_check_password. The server answers "right", "wrong", "wait" or "busy", and it counts only wrong answers toward the throttle. That means a connection that keeps sending the right password never gets stopped. I can use this to time the hashing work alone: each iteration calls Shop().PasswordMatches("店长8888") and requires an ok result that is true. If the password ever fails to match, or the server says to wait or is busy, the benchmark skips with an error. It must not report a rate for checks that did not really happen.

The cost is a server setting, so before the loop I use the owner's connection to set hash_cost in keppora_password_setting and to clear keppora_password in one script. Then I set the password again with SetFirstPassword. I probably have to clear the old password first, because setting a "first" password most likely expects none to exist. A new hash also picks up the new cost. If any of this setup fails, the benchmark skips with "password not set".

The time is spent on the server, not in this process, so the benchmark uses real time. I report checks_per_s as a kIsRate counter built from the iteration count. I set MinTime to 2.0 so the higher cost still runs enough checks to give a steady number. The two arguments are 6, which is cheap, and 11, so the effect of the cost shows side by side. The password is non-ASCII on purpose: it goes through the GBK encoding path the way a real password would, and it stays within the new length limit.